The status strip's mark setters (record, pause, instant), the close-button request and the resize step all return nothing. A caller cannot treat these calls like the rest of its API, which is probably built around integer status results. I want each of these public calls to return an integer status, with 0 for a normal run. Their visible behaviour must stay exactly as it is today: which labels show, movie start and stop, the delayed close handling, the resize, the repaint and the size-change notification.

Today SetRecordMark, SetPauseMark and SetInstantMark each store their flag, start or stop the matching movie, show or hide the label, and then call AdjustSize. The pause and instant setters also call ApplyCloseAndRecord before that. AdjustSize counts the shown items, resizes the strip to kItemWidth times that count (or 1 when none are shown), repaints and emits size_changed. ShowClose only records m_closeWanted and schedules OnTimeOut after kCloseDelayMs. None of them gives the caller anything back.

I plan to make AdjustSize return 0 after it emits the signal, and have the three setters return whatever AdjustSize returns. That way, if AdjustSize ever reports a failure, it flows through without touching each setter again. ShowClose's real work is deferred to the timer, so it returns 0 right away; it cannot report what OnTimeOut later does. OnTimeOut stays void and keeps ignoring AdjustSize's result, since nothing consumes it. The header comment says AdjustSize "reports the new width". The strip is still resized and size_changed is still emitted, but that signal carries no width, and the return value is always 0 here. The header declarations have to change to match.

Callers that ignore the result keep compiling. Qt's pointer-to-member connect tolerates a non-void slot. Anything that stores these methods in an explicitly typed void member pointer would break, and that still needs a look across the project. A test should check that each setter and ShowClose returns 0 for both on and off. It should also confirm that label visibility, the strip width and one size_changed emission per setter call are unchanged.